The GEDCOM import and export dialogs are two near-identical copies of the same window: results box, Select/action/Abort buttons, progress bar with percent label, record-count data control, status bar, close-while-running guard, abort handling and the save/open file prompt. Any fix to one has to be remembered for the other, and they already drift in small ways. I want both dialogs to share one implementation of that common window. They should look and behave exactly as they do now, with the same captions, control names, enablement rules and abort behaviour, so existing tests and users see no difference.

Right now Gedexp derives straight from QDialog and builds everything itself in buildControls. It sets the object name, caption, modality and a fixed 7500×6300 twip size. It creates txtResults, then the Select, Export and Abort buttons, with Export and Abort disabled and Abort as the default button. It adds ProgressBar1, the Lpercent label, the Data1 data control and a status bar holding a Panel1 label. The class also carries its own showEvent that walks the recordset to show a record count, a closeEvent and reject that turn into an abort while a pass is running, setStatus, addResults, setProgress and CMDabort_Click. Gedimp has the same block almost line for line, with Import in place of Export and a correspondent combo where Gedexp has the Write Submitter Details check box.

The plan is to lift all of that into a shared GedcomWindow base that takes mod, source and parent. Its buildControls takes the object name, caption, the action button's object name and its text. Each dialog then builds only what is its own. Gedexp adds chkSubmitter at the 3240 twip row, which sits between the results box and the button row, so it has to be created after the base call. The single action button becomes m_command in both classes. I pass the old names, "cmdExport" and "cmdImport", through so that anything finding the button by object name keeps working. The window tests do exactly this with child<QPushButton>(w, "cmdImport").

Binding Data1 to the source recordset moves out of Gedexp's constructor and Gedimp's Form_Load, probably into the base constructor, since it is identical in both and has to happen before showEvent counts records. The Abort connection, the close and reject guards and the abort handler move into the base as well. The derived connectEvents then wire only Select and the action button. I have to be careful not to connect Abort a second time in a subclass, or "ABORTED " would be written twice.

File selection is the other shared piece. Gedexp's File_Select drives a CommonDialog with CancelError set and loops while the name is empty or still "*.ged". On cancel it restores the current folder to App_folder and returns false, and on success it restores the folder too. I want one helper that takes a save-or-open flag and a title and returns an empty string on cancel. Gedexp then only appends ".ged" when it is missing. That helper has to keep the retry loop and put the current directory back on both the cancel and the success path. The import side still needs a look to confirm it prompts the same way.

Edge cases to keep: closing or escaping while m_running must still abort rather than close, and the event must be ignored. Select must still reset m_abort and disable Abort and the action button before prompting, and enable both only after a path is chosen. The action handler still bails out when running or when no path is set. State that both handlers touch, such as m_running, m_abort, m_cmdSelect, m_CMDabort and m_txtResults, presumably lives in the base now. I should check that m_path and anything the import side uses are declared where both can reach them.

For tests, the existing window test already pins the import title, the initial status text and that cmdImport starts disabled. I would want the same checks for export: the "Export GEDCOM" caption, "Please Select a new Gedcom file.", and a disabled cmdExport found by name. I would also check that the percent label and progress bar still move together, and that closing during a run aborts instead of closing. The correspondent combo on the import side must still be found by name and fill in as before.